Calls with named arguments (@name = value) resolve their parameter in two places: once when a procedure runs on the client and once when it is translated into a PostgreSQL function. The two copies must agree on case-insensitive matching and on error 8145 for an unknown name, and they can drift apart. The engine also needs each translated function's name without quoting, in the form the server's catalogue lists it. Leftover fields in the translator and in the function description should go, and tracing with ZEBONNE_TRACE_SQL should report on procedures consistently.

The Translator call translation and the Runner's procedure call each loop over the callee's parameters, compare names case-insensitively and raise 8145 with the same message. I will move that into one shared helper next to quoteIdent that takes the parameter list, the argument, its position and the procedure name. It returns the position when no name is given, and otherwise the matching index, or it throws. The Runner used fail() while the Translator threw DbError directly. A DbError thrown from the helper should reach the same place, but I still need to check that the Runner path reports it the same way.

PgFunction::paramTypes is filled by buildPgFunction, and the engine probably no longer reads it. The Translator's own paramTypes and ok members look unused too. Removing them changes the positional aggregate initialiser of Translator. Reading the old one closely, its values have drifted out of line with the members: true lands in flags rather than in ok, so the flag counter starts at 1. With the fields gone, the initialiser becomes out, params, body, then 1, 0, 0 for depth, records and flags. The first decision flag will therefore get a different number than before, which changes the generated definition and its version digest. Functions already installed will probably be seen as out of date and reinstalled once. That is acceptable, but I should confirm it.

For the unquoted name I will split the "DB.name" formation, with the database upper-cased and the name lower-cased, into a local helper. pgFunctionName quotes its result, and buildPgFunction stores the unquoted form as bareName, so the two can never disagree on case. The engine gets a single trace function that replaces three copies of the static check. Tests should cover positional, named and mixed-case named arguments on both paths, an unknown name giving 8145 with the exact message, and bareName matching the quoted part of name.